When a batch of pictures is split, every picture allocates its memory anew: the whole file is read into fresh bytes, a JPEG is decoded into a freshly allocated image, and each output JPEG grows a new byte array while it is written. Over hundreds of large scans this churns big allocations again and again on every worker thread. A thread that handles pictures one after another should be able to keep its file, pixel and encoding memory and reuse it for the next picture. The pictures, files and error messages it produces must stay exactly the same.

Today readPictureFile opens the file, checks its length against the limit for its kind and then does file.read(length), which returns a new QByteArray each time. loadPicture passes those bytes to decodeJpeg or decodeBmp, and both give back a freshly allocated QImage. On the encoding side, encodeJpeg builds an EncodeTarget that owns its own QByteArray. The libjpeg destination writes into it and the array is moved out at the end. None of that memory outlives the call, so a worker that loads, cuts, turns and encodes picture after picture allocates everything again every time.

I want overloads that write into memory the caller owns, and the old signatures kept as thin wrappers so their behaviour does not change. readPictureFile gets a variant that resizes a given QByteArray, reads into its data and shrinks it to what was read. A negative read counts as "ファイルを読めません" and an empty result as "ファイルが空です", as before. The Expected version then just calls it. A ReadBuffers struct bundles the file bytes with a PixelBuffer, and loadPicture(path, kept) decodes JPEG pixels into that buffer. A BMP is still decoded into a picture of its own, since only decodeJpeg gets the PixelBuffer overload. The catch is lifetime. A JPEG picture returned this way is only valid until `kept` is used again, and the header comment has to say that plainly. encodeJpeg gets a variant that resizes `into` to zero rather than clearing it, so the memory survives. The target points at that array, and on failure it is emptied again. Callers in the splitter probably need a per-item workspace to hold these buffers. They should copy the encoded bytes out at their exact size before the buffer is reused.

Tests should check that the buffered and plain loadPicture give identical pixels for JPEG and BMP and the same error texts. A second load into the same buffers should give the right picture. Reading a smaller file after a larger one must leave the bytes at exactly the smaller length. A failed encode should leave `into` empty.